The double-click time and drag distance that decide when a click series ends are kept on the sheet's input handler as its own small style. They should come from the sheet's shared interaction style instead, so every part of a sheet follows one set of desktop-derived values. The tests should use the typed visual option flags.

Today the input header defines TInputStyle with DoubleClickMs (default 400) and DragDistance (default 4). The input object carries it as a public Style member, and TClickSeries::Press takes it as a parameter. So the click thresholds live apart from whatever else the sheet takes from the desktop. I want the header to only forward-declare the sheet-wide interaction style and drop the Style member. MouseDown's comment should say the series follows the sheet's interaction style. Press keeps the same rule, which its comment now spells out. A series ends when at least the double-click time has passed, or when the pointer moves further than the drag distance in x or in y. Renaming the struct and keeping a copy on the input would leave two sources, so I'm removing the member. Whether the new struct keeps the 400 default still needs a look.

In this test file, PlaySeries builds the style with 500 and 4 and passes it to Press. Only the type name changes there, so those expectations should still hold. The fixture enables focus with the plain voFocusable constant. Since the visual options are moving to the scoped TVisualOption flags, it becomes TVisualOption::Focusable, like the other test files. Any test that set Input.Style directly would need to set the sheet's style instead; I should check for that.